The hero's bomb sprite reads as a round ball with a trapezoid cap on top, a radial teal highlight and a gold arc near the bottom. At game scale it looks more like a gem or a fruit than something being dropped. We want it to read clearly as a falling bomb: nose pointing down, tail fins at the top, a dark metallic body with the hero's teal accent, and a small highlight so it keeps its shape against the background. It should also fill the tile a bit more so it stays legible when small.

Right now `HeroBomb` draws a filled quadrilateral from y=10 to y=22 as a cap, then a circle of radius 20 centred at (32,38). The circle is filled with a radial gradient going from a pale green to `kTealDark`, outlined in `kInk`, and finished with a gold arc across its lower part. All of that is symmetric and round, so nothing says "falling". The fix is to change the silhouette itself. Tinting the existing shapes differently would not be enough.

I'll draw the fins first, as one closed bow-tie-like shape in `kTealDark` filled with `FillInk`, reaching from y=4 to y=16 at the top. Over it goes the casing: a rounded shoulder at the top, sides that widen slightly, and a curved nose at the bottom. The casing gets a horizontal gradient from light to dark grey, set through the `Gradient` helper rather than a hand-built radial pattern. That also removes the create/destroy bookkeeping on a pattern object. Then I add a lime band across the body with `FillInk`, and a translucent white stripe on the lit side as a highlight.

The new shape is taller but narrower than the old circle, so I translate about the 32,32 centre, scale by 1.15, and shift back by 30 vertically to enlarge it and keep it centred in the tile. These transforms change the CTM for whoever draws next. I need to check that the caller wraps each sprite in save/restore, as other sprites here probably assume. I also need to confirm that `Gradient` and `kLime` exist with the signatures I'm using. A visual check of the rendered sprite matters most: fins up, nose down, nothing clipped at the 1.15 scale.